The fake platform services in the tests can only make a settings save fail with one fixed error and message. As the real save grows more kinds of failure, tests need the fake save to throw whatever error a test chooses, so each failure path can be exercised.

Today FakeServices holds writeFailure, an optional reason string. When it is set, writeSettingsFile throws a PlatformError whose message is "cannot save settings to tamberl.ini: " followed by that reason. That builds in one exception type and one message shape. The real saving code now fails in more ways, for example a refused target or a folder that cannot be flushed. A test may also want to throw something other than a PlatformError, to check that callers pass any exception on and do not depend on its type or wording.

Adding more string fields would just copy the real error formats into the fake. A better choice is one std::exception_ptr, saveFailure, which writeSettingsFile rethrows unchanged. The test then owns the exact exception. This needs the exception header included. The schedule test, which set writeFailure to "Not a directory", must now build a PlatformError itself with std::make_exception_ptr. It should still check that the failed apply throws and that Command5 stays visible. Any other users of writeFailure probably need the same update.